A GET_PARAM confirmation that reports a nonzero value count with a value width of zero is accepted today as a valid empty answer. The caller then gets a decoded result with no values behind the count. Such a confirmation should be rejected instead, so that no caller loops over values that are not there.

The decoder in Exec_APFW_GET_PARAM reads a width byte and a 16-bit count. It only builds the values array when both count and width are nonzero. So a confirmation with count 1 and width 0 skips the array entirely and still counts as decoded. The comment calls that "a valid empty answer", but the count is probably still passed on and a caller may iterate over it with nothing there. The real empty case is a zero count alone. I will gate on count only, and inside that branch reject widths outside 1..4 as well as payloads too short for count × width, returning false. A count of zero with any width stays an empty answer.

The test drives the simulator with a width-0, count-1 fault on 0xA05C. It expects RAVLINK_STATUS_REJECTED, Values null and NumValues 0, and it checks that the fault was injected exactly once.